The `LocalHosts` test packs its table of host cases several to a line, and the columns are aligned by hand. That makes the table hard to scan. Adding or removing a case means reflowing neighbouring entries, and the resulting diffs are noisy. We want one case per line, with the same cases and expected results, so the table is easy to read and to extend.

Right now `cases` in the `Address.LocalHosts` test is a grid of `{host, local}` pairs, up to four per row, padded with spaces into uneven columns. Some rows already break the alignment, for example where "localhost.example" pushes the rest of its row over. Any new case would force reflowing or realigning the rows around it. Probably a formatter or someone's hand did this, and it will keep drifting. Listing each pair on its own line with a trailing comma keeps every later edit to a single line, and tools are likely to leave it alone. That beats fixing the column alignment, which would break again on the next long host string.

This is purely a layout change. Every host string and its expected bool has to carry over exactly, in the same order. That covers the bracketed and bare IPv6 forms, the trailing-dot cases, the false cases such as "127.1", "127.0.0.01" and "[::ffff:7f00:1]", and the empty string. The loop over `cases` that calls `is_local_host` and streams `c.host` on failure stays as it is. Nothing else needs to change. The only check is that the test still covers the same 23 cases and still passes.